The help text's exit-status section is written for Linux only. It tells users to point LD_LIBRARY_PATH at the driver folder and lists SIGINT and SIGTERM as the interrupt signals. On Windows both are wrong. The help should give the driver advice and the ways to stop the program that fit the platform it was built for.

The help text is built as one raw string with the driver library name spliced in. After exit code 4 it hard-codes "install the driver or point LD_LIBRARY_PATH at its folder", and for exit code 130 it hard-codes "interrupted (SIGINT, SIGTERM)". The runtime error for a missing driver gives the same LD_LIBRARY_PATH advice in other words. A Windows user reading either is misled: the flasher there takes the driver from its own folder or the system's, and a stop there comes as a console event, not a POSIX signal.

I'll take both phrases from the console platform header, as kDriverAdvice and kStopRequests, and splice them into the help text between raw-string pieces, the same way kDriverLibraryName is spliced in. The indentation and the line breaks around them must stay the same. The missing-driver error message in the flash job should use kDriverAdvice too, so help and error agree. The flasher test should then look for kDriverAdvice instead of the literal LD_LIBRARY_PATH, which keeps it valid on every platform.